The source files, tests included, follow mixed formatting. Braces for functions and classes usually sit on their own line. Access specifiers sit flush left. Include lines come in whatever order they were added. Long stream chains in QTest data rows and some string constants wrap in awkward spots. This makes diffs noisy and reviews slower, and every contributor formats a little differently. The goal is one consistent, tool-applied style across the codebase, including this options-dialog test file. The style should put opening braces on the same line, indent access specifiers, and sort includes within each group. Behaviour must not change at all.

This test file for the options dialog uses a brace-on-next-line style for every free function, class and member definition. The helpers Find, Button, Box, List, Label, FilterEdit, Pages, DashOption, FolderSource, ClickRadio, ClickBox, Entries, Selected and Select all follow it, as do the Owner class, tst_OptionsDialog and each test slot. Access specifiers like public:, protected: and private slots: sit at column zero. The gui/ includes are listed firstrun, replacelisteditor, optionsdialog, dashwarningdialog. The base/ group has extensionfilter and replacelist after settingsstore, and QCheckBox comes before QApplication. None of that matters to the compiler, but it differs from whatever the next person writes by hand, and it will keep drifting.

The real fix is a formatter configuration applied to the whole project, not hand edits. The other files being touched alongside this one get the same treatment: the options dialog source, the page properties dialog test, and a test with a QuietView progress view. A formatting pass that runs mechanically is reproducible, and it can be rerun or checked later. I want attached braces on functions and classes and access specifiers indented by two. Include sorting must stay within blank-line-separated blocks, so the gui/, base/ plus support/, and Qt groups each sort on their own without merging. The column limit looks like 100. Rows such as "cancel keeps the window and the edits" now fit on one line. Others, like "escape answered cancel keeps the window" and "untouched asks nothing", break before the first << instead of mid-chain.

The reflowed pieces need care. SaveQuestion moves to breaking after the = sign with QStringLiteral on the next line. Welcome, being longer, keeps its concatenated literal pieces. The QVERIFY around the adviceText label's startsWith becomes a member-access chain split over several lines. That is uglier, but it is what the tool produces, and I would rather not hand-tune around it. In the other files, one-line helper bodies such as AlignCombo get expanded onto separate lines. So short functions are evidently not allowed on a single line, while inline member bodies inside a class, like initTestCase in the page properties test, stay single-line.

Reordering includes is the one step that could in principle change meaning, if a header relied on something an earlier include happened to pull in. The project headers here are probably self-contained. Still, I need to build every touched translation unit, not just trust the sort. Placing dashwarningdialog.h first in the gui/ group is alphabetical, not a dependency fix.

No logic moves. Test names, data rows and their values, QCOMPARE expectations, the string constants ApplyQuestion, SaveQuestion, Welcome and DefaultsQuestion, and the click offsets in ClickRadio and ClickBox keep their contents. Only whitespace and line breaks change inside them.

For verification there is nothing new to pin down in a test. The check is that the whole suite builds and passes exactly as before with the same row names. A rerun of the formatter over the tree should be a no-op, so the configuration and the formatted sources agree.